Drawing thin cosmetic lines and polylines is slow, and long or steep lines are the worst. Every pixel of a segment becomes its own box, every polyline is unioned into a pixman region before it is painted, and the starting minor coordinate is always worked out in 128-bit arithmetic, even for ordinary coordinates. I want thin lines to draw much faster in the common case: a solid pen, the copy raster op, and a clip of one rectangle. The pixels painted must stay exactly the same, including for dashed lines, opaque backgrounds, far endpoints and lines that enter the surface from outside.

Today `Segment` finds the first minor coordinate, floor((2 i |m| + n) / 2n), through `WideMul`/`WideAdd`/`WideFloorDiv`, and gets the remainder the same way. It then walks i from i0 to i1 and calls `Add(x, y, x + 1)` for each pixel it keeps. `ThinPolyline` gathers those one-pixel boxes into `on` and `off`, turns each into a region, subtracts the on area from the off area, and fills both with `FillRegion`. The result is correct, but the cost is one box per pixel plus a region build over all of them, even when the line is a plain solid stroke.

I mean to attack three costs. First, the wide division: when `i0`, `am` and `n` are all below 2^30, the product 2·i0·am + n fits in 64 bits. Plain division gives the same floor there, because everything is non-negative. Otherwise I keep the wide path as it is. Second, the boxes: consecutive pixels along the major axis at one minor coordinate can be one box. I track a pending run (its list, minor value, and major range [from, to)) and extend it when the next pixel sits at either end. Runs can grow downward because the major step may be negative. I flush the run when the list changes, when the minor value changes, or when a pixel is skipped for the clip band or a transparent gap, and once more after the loop. Third, for a solid line (`dash.n == 0`) with `n`, `a0` and `b0` all within 2^29, I step in 32-bit integers. I carry the remainder directly and emit a box whenever the minor coordinate is about to bump or the last pixel is reached, testing `b` against `mlo`/`mhi` first. The bounds should keep `a`, `b` and twice `am` and `n` inside int32. That relies on the steps staying within [0, n], which I believe holds but should confirm.

In `ThinPolyline`, merging runs alone still leaves the region union. But when there are no off boxes, `Rop2Function` gives 0xF0 (copy), and the clip is a single rectangle, painting each box directly with `FillBox` gives the same pixels. Copy is idempotent, so a pixel covered twice where segments meet is harmless, and the boxes are already inside the clip. This shortcut must still `fini` the clip and must tolerate a null surface. Any other raster op, such as XOR, would show overlaps, so those cases keep the region path. Computing `fn` moves earlier so both paths share it.

I considered making `BoxList::Add` merge adjacent boxes by itself. That would hide the run logic, but it couldn't tell a pixel skipped by the clip from a real break, and it would cost a comparison against the previous box even in the 32-bit path. Keeping the run state local to `Segment` is clearer. The dashed and opaque-background cases stay on the general loop, which now merges runs too but otherwise keeps its per-pixel decisions.

Edge cases to watch: lines whose start lies outside the surface, so `i0` is well past zero and the first run begins mid-line. Lines drawn in either direction, where `step` is negative and the box must span from `a` to `runStart`. Single-pixel segments, where k starts at 0. Far endpoints that must fall back to the wide path.

Tests should compare the line mask against the reference rule for segments entering from outside the surface, in both directions and on both sides. The existing far-endpoint cases and golden sheets should still match pixel for pixel, and dashed and opaque-background lines should be unchanged.